The test host's window-counting helpers do not build for 32-bit (i386) Windows. Counting the windows of the whole process, and counting a host window's children, both hand callbacks to the Win32 window-enumeration functions, and on that target those callbacks must use the stdcall convention. The 64-bit build is fine, but the 32-bit one fails, which blocks running the editor and window-leak checks against 32-bit plugins. Both counts should build and work on both architectures and report the same numbers as now: every window of this process on any thread, and every descendant of the host window.

Both `windowsOfProcess` and `HostWindow::childWindows` pass captureless lambdas straight to `EnumWindows` and `EnumChildWindows`. A captureless lambda converts to a plain function pointer, but on i386 `WNDENUMPROC` is a `CALLBACK` (stdcall) pointer. The conversion gives the default convention, so the call does not compile, at least with compilers that offer no stdcall conversion for lambdas. On x64 there is only one convention, which is why the 64-bit build never showed the problem. I could try to put a calling-convention attribute on the lambda, but how compilers support that is uneven and hard to read. Plain namespace-scope functions declared `BOOL CALLBACK` are the portable fix.

The two lambdas that only bump a counter are the same, apart from `childWindows` counting into an `int` and the nested one counting into a `long`. I'll write a single `countWindow` that increments a `long` through the `LPARAM`. `childWindows` then counts into a `long` and casts back to `int` for its return type. The local `Count` struct becomes a namespace-scope `ProcessWindows` that holds the current process id and the running count. The top-level callback needs that type in its body, so it can't stay local to the function. The top-level callback keeps today's logic: it skips windows owned by other processes, counts the top-level window, then counts all its descendants into the same `count` field.

Nothing about the results should change. Windows from other processes are still ignored, and `EnumChildWindows` still walks every descendant, not only direct children. A test should check that both counters build on the 32-bit target. It should also check that the counts match the 64-bit build's counts before and after opening and closing an editor, so a leaked child or top-level window still shows up as a difference.